A captured child-process run can only end in one of two ways: the child exits, or its time limit runs out. When the app shuts down or the user cancels, a long adb start or a stuck child process keeps the calling thread waiting for the full limit, which can be many minutes. Callers need to be able to cancel such a run from another thread. Cancelling should end the wait promptly, kill the child and every process it started, and report the run as stopped rather than timed out. A run requested after cancellation should not start at all.

Today `run_captured` takes spawn options, a time limit and, optionally, a cap on how many output bytes it keeps. Its failure kinds are `TimedOut`, `StartFailed` and `WaitFailed`, and the only one the adb wrapper handles by name is `TimedOut`. Nothing outside the call can interrupt the wait. `run_adb_with_timeout` forwards only the timeout, so `connect_adb_server` cannot give up while adb start-server hangs, or while it pauses between connect retries.

I'll add a `std::stop_token` parameter to `run_captured` and a new `RunFailure::Kind::Stopped`. It is the natural fit with `std::stop_source` in the callers, and a stop callback can wake the wait directly. I considered a shared atomic flag polled by the caller, but it would still leave the child running until the limit. The token goes before the output-byte cap because more callers will want a stop than a custom cap. So the existing flooding-output test has to pass `{}` in that slot. On stop, the run has to kill the whole process group, the same way the limit does in `RunKillsTheWholeGroupOfAChildThatOutlivesItsLimit`, so that no grandchild survives. The adb wrapper maps `Stopped` to `kAdbWaitStopped`. The adb client's retry pause also needs to watch the token. The single-instance guard's blocking read of a half-sent message needs a similar escape so its destructor returns promptly.

The edge cases are a child that traps SIGTERM, a grandchild that outlives its parent, and a token that is already stopped when `run_captured` is called. In that last case the call must spawn nothing and return `Stopped` straight away.

The new process test starts a fake that stays forever, traps TERM and leaves a long-lived grandchild. It gives the run a 600-second limit, so only the stop can end it. It waits until the run is recorded, then requests the stop. It asserts the future is ready within 60 seconds, the error kind is `Stopped`, and both the recorded pid and the grandchild pid are gone. Calling again with the same stopped token must return `Stopped`, and the fake's run log must still hold exactly one run, which proves nothing was spawned. This test needs `<future>` for `std::async`.